Today only the start-up search for keys under the former service name has a time limit. Ordinary read, write and remove calls on the credential store can wait forever when the Secret Service answers late or never. Those calls should give up with a time-out after one fixed wait, so a stuck keyring cannot hang the app.

The header that declares CredentialStore says the secret crosses the interface as UTF-8 and that any thread may call it, but it promises nothing about how long read, write or remove may take. The only bound today is FORMER_KEYS_WAIT, which sits in the secrets header and is passed only to read_many, in migrate_secrets and in two tests. The Secret Service runs in another process, so a plain read or write can block with no limit. I want one wait for every store call. So I am putting a single CREDENTIAL_WAIT of 2000 ms next to CredentialStore, and I am changing the class comment to say that read, write and remove give up with TimedOut after that wait. A separate constant for each call would let them drift apart.

The rest of the work follows from that. FORMER_KEYS_WAIT goes away. migrate_secrets and the tests that call read_many switch to CREDENTIAL_WAIT. In the Secret Service code, each operation probably needs to run under one CallDeadline, with its cancellable passed into find_items, drop_foreign_items and the other calls. Without that, a write that also deletes foreign items could take longer than the wait in total. The time-out message should be the same text everywhere. A missing session bus is a different case: it should fail at once as an ordinary failure, not report a time-out. Tests should check that a call to a store that never answers returns Kind::TimedOut within about the wait, and that migration still logs and carries on.